When the stored main-window size is larger than the screen, or the stored position hangs partly off it, the window comes back at start-up too big or with its top and menu out of reach. I want the restored window to fit the screen it opens on, with its menu reachable, and never smaller than its minimum size.

At present LoadSettings clamps each stored side with ClampSide between the window's minimum and the fixed kMainMaxSize. For position it only checks, through OnSomeScreen, whether the rectangle touches some screen. So a 1e30 width gives a window 10000 pixels wide, and a top of -45 twips leaves the window at y -3. I'll pass the available room into ClampSide and let the minimum win when the screen is smaller than it. I'll pick the screen the window lands on: the one that holds its top-left corner, else the one it overlaps most. Then I'll keep the whole rectangle inside that screen's availableGeometry. A second kMainMaxSize clamp won't do, because the right limit depends on the screen.

At load time the window has no frame, so the frame adds nothing and only the client size is fitted. I'll expose FitWindowToScreen from the header so the main window's event hook can run it once, the first time a frame is reported while the window is visible, provided the window is then in the normal state. I'll also check, and describe in the header, that SaveSettings leaves alone a settings file that exists but could not be read. In the tests, the old expectations of 10000 pixels and y -3 change. New cases should pin oversized sizes to the room and keep near-edge positions wholly on the screen.